Creating a font with an absurd height such as INT_MAX or INT_MIN is passed straight through to the text backend. Such heights should be bounded to something far beyond any screen. The font should still load and report sane metrics instead of producing glyph images and metrics that overflow their integers.

Today makeFont only terminates the face name and hands the LOGFONTA, lfHeight included, straight to the Font constructor. A caller passing INT_MAX or INT_MIN therefore asks for an em or cell of billions of pixels. Glyph images and metrics derived from that probably cannot fit their integers. INT_MIN is worse, since negating it to get the em is itself undefined. I clamp lfHeight at font creation to plus or minus 2048, keeping the sign. This is simpler than guarding every downstream size computation, and the meaning stays intact: negative means em, positive means cell height. Zero is untouched and still means the default em of 12. The CreateFontA header comment has to say that beyond 2048 either way the height is taken as 2048.

The test creates a real "helvetica" font at both INT_MAX and INT_MIN and reads GetTextMetricsA. An exact tmHeight depends on the matched face and on cell versus em, so I only bound it. It must be above 1000, to prove the height was clamped rather than collapsed to a tiny default. It must be at most 4096, to prove it is bounded. The em case's cell is probably larger than 2048 but should stay under that ceiling. The test needs <climits> for the limits.